When a wizard leaves a multiplayer game, either by quitting or by giving up, the turn-command tests only confirm that a fake removal was called, and in what order. Now that the real removal of the wizard thing runs, the tests should check what actually happens to the wizard. It should end at life -1, hidden and marked for removal. A call record alone says nothing about the state the rest of the game sees.

Today the turn fakes include a remove fake that logs "remove <index>" whenever a wizard thing is taken out. The JoinQuitRespawnAndGiveUp cases expect "remove 2" in their call lists. In the quit case it comes right after "disk"; in the give-up case it comes after "left 1". Wizard removal is no longer faked, and the wizards' flight step isn't either, so the remove fake in TurnFakes goes away and those expected lists drop the entry. I'll replace the entry with a small helper that looks at ThingAt(index). It checks that dword_0x8 is -1 and that both bits of 0x420 are set in struct_byte_0xc_12_15. I compare under a mask rather than for equality, because other flag bits on the wizard thing may legitimately be set, and the test shouldn't pin them.

The cost is that the tests no longer say when the removal happens relative to "put down" and "left". The state check runs after the whole turn, so only the end result is pinned, and that end result is what the rest of the game reads. Other tests that leaned on the real wizard update also need changes. The AI scene drops its flight counter, and its tests read strafeSpeed_0x10_16 instead. The turn-order walk tests probably switch from a human wizard to a banner so the recorded steps stay simple.